The on-screen piano window exposes its controls (the keyboard, the pitch-bend and modulation wheels, the channel, velocity and octave labels, the pop-up choice slider, and the status line) as public, writable pointer members. Any code holding the window can reassign or null them, so nothing guards the invariants the window relies on. Tests and other callers should still be able to reach each control to inspect or drive it, but only through read-only access. The member names should also follow the trailing-underscore convention the class already uses for `midi_`, `firstNote_` and the like.

Today OnScreenPiano declares its child widgets as public pointer fields: keyboard, modulationWheel, pitchBendWheel, channelLabel, velocityLabel, octaveLabel, choiceSlider and statusLabel. The constructor creates each one, sets its geometry and wires its signals. The rest of the class uses them freely. noteOn and noteOff light keys on keyboard. The wheel handlers read values and write the status line. openChoiceSlider configures the slider. choiceSliderMoved updates the labels. eventFilter compares the watched object against the slider and the three labels. layOut repositions everything on resize.

The problem is visibility, not behaviour. Because the pointers are public and non-const, outside code can replace them. The class depends on them staying fixed: the event filter is installed on the three labels and the slider, and the identity comparisons in eventFilter assume the same pointers. The private members around them already carry a trailing underscore (midi_, pressedLabel_, firstNote_, sliderTarget_), so the public fields are also the odd ones out in naming.

My plan is to move the eight pointers into the private section under underscore names, after midi_. For each one I add a const accessor with the old name, so keyboard() returns keyboard_, and so on. I considered making the fields private with no accessors, but the tests plainly need the widgets. They click the keyboard, drag the wheels, and read label text and wheel values. Friend declarations for the test fixture would couple the header to test code, and accessors are the lighter choice. The accessors return non-const widget pointers so tests can still click and query the widgets. Callers just can no longer rebind the member. MidiSetupWindow is getting the same treatment in parallel, so the two windows end up consistent.

Inside the implementation file this is a pure rename: every use of a field gets the underscore. I have to catch all of them, including the initializer lists in the two range-for loops over the labels, the nested ternary in eventFilter that maps a label to choice 1, 2 or 3, and the self-references in layOut such as keyboard_->height() and choiceSlider_->y(). Any missed spot fails to compile, so the compiler will find them. Behaviour inside the class must not change. The geometries, the pitch-bend reset to 64, the status texts and the slider ranges all stay exactly as they are.

Outside the class, every caller that reads p.keyboard or p.statusLabel must switch to the call form. The piano tests do this a lot, as in p.keyboard()->keyDown[4] and QTest::mouseClick(p.keyboard(), …). The tests also touch MidiSetupWindow's releaseWatchTimer, which becomes an accessor there. Since the accessor probably returns a const reference, the test helper should take a const QTimer&. Other uses of these members elsewhere in the project still need a search, because anything left over will break the build.

For tests, the existing V-Piano test already pins down the observable behaviour, and it should pass unchanged apart from the call syntax. It checks the opening label texts ("Chn. 1", "Vel.100", " Oct + 3", "-"), the wheel defaults, the messages sent by a key click and by a pitch-wheel drag, and the spring-back to 64. The black-key hit test and the computer-key mirroring test cover keyboard() as well. No new test is needed. The real guarantee is that the public fields no longer exist, and the compiler enforces that.